Every toast in the app is shown centred, yet each call still has to spell out the centre position by hand. In the exam-taking screen that happens for the wrong-question, queued, not-chosen, time-up and minutes-remaining messages, and the same boilerplate is repeated across membership, advice, session, finance, registration, enrolment, surveys, workbook, attendance and the request layer. Showing a toast should need only its text, still centred, with no change to what users see.

In this file, ExmQstAnswerSabt toasts when the user is not a student or the question id does not match, when a queued view is active, and when no answer was chosen. ExamTimerTimer toasts when time runs out and, if shownMinutes_ is above zero, when the remaining minutes reach 5 or 1. Every one of these calls passes std::string(kCenter) as the second argument, and the other modules follow the same pattern. Since centre is the only position any caller uses, the argument carries no information.

I am making Toast take just the message and leaving centring to TFunctions, rather than keeping the position argument and passing kCenter at every site. That avoids the repeated std::string construction and gives each new caller one less thing to get wrong. I still need to check how TFunctions::Toast is declared, and whether the position goes away or becomes a default. I also need to search the project for any caller that passes a position other than centre, because such a call would silently change if the parameter were dropped. Once every site has changed, kCenter may have no users left in some files, so I will check whether it is still needed.

This changes only how the calls are written. The message text, the conditions that trigger each toast and the early returns all stay as they are. A test should confirm that the exam toasts still appear centred with unchanged text. It should also confirm that the timer warning still fires only when left is 5 or 1 and shownMinutes_ is positive, and that the time-up path still submits with "-1/1".